The viewer window appears at its rest position at once, and the wanted slide-in from the taskbar (with a fade) on the first showing never happens. The opening should slide and fade in, timed by the wall clock so it lasts the same on slow and fast machines.

Right now DoOpenAnimation sizes and places the window at its rest position and clears AnimateOpen. If the frame is alpha-blended, it sets the window fully opaque. BuildStack and BuildGrid then show their toolbars directly. Nothing moves the window over time. To drive the slide I need the current time as a day-based value (days since 30 December 1899, the time of day as the fraction), so that start and end times and per-millisecond steps line up with DayTime from core/Animation.h. The obvious source is GetLocalTime, which keeps milliseconds. I can fold it into DayTime in this file, next to the other Win32 system helpers. That is better than calling GetTickCount in the form, because the slide's start and end times are already day-based.

Elsewhere, DoOpenAnimation has to set up the start position and the timer, and fall back to showing at rest if the timer fails. Showing the toolbars moves into that at-rest path. A test should pin down that NowDayTime's value follows DayTime's day-based convention, with the time of day as the fraction and the milliseconds kept. It should also check that only the first showing slides.